When a patch rebuild fails, finding out why takes a second step. The result is a bare yes/no, and callers must then ask the patch object for its failure or error text, which it keeps as state. The rebuild outcome should carry the failure itself. That way the fetcher and the benchmark tool each get the reason, storage or package, from the same call that reports failure.

Today PatchPackage::rebuild returns a bool. In PackageFetch::rebuildFromPatch the background job stores it in a shared flag. On done, the handler calls patch->failure() to learn whether it was a Storage failure with an errno, which it turns into storageFailure, or a Package failure. The bench tool instead reads errorString(). So the reason lives in mutable state on the patch and is read back later from another thread's object. There are two accessors for one fact. I'll have rebuild return a Failure: empty on success, failure() otherwise.

Both public accessors can then go away. failure() moves to private because rebuild still builds its result with it. In rebuildFromPatch I replace the shared bool with a shared Failure that the job fills. The done handler tests !*failure for success and otherwise maps a Storage kind through storageFailure as before. The bench tool prints failure.text(). A test should check that a full disk still comes through as a storage failure with its errno. It should also check that a bad patch yields a Package failure and that success yields an empty one.